Two lesson-script steps misbehave. A Pause step waits but never follows its "next step" link the way a Compte step does. A Wait step can only end on its target test or on timeout. When a row also gives a second test and the learner satisfies that instead, the lesson should stop waiting right away and take the failure branch, not sit out the whole duration.

In DeroulerLecon, Op::Pause calls Temporiser(e.duree) and breaks without calling suite. Its e.suivante is therefore ignored, while Op::Compte does the same wait and then calls suite(i, e.suivante). Letting Pause fall through into Compte is the smallest fix, and it keeps the two steps in step if the Compte path changes later. For Op::Attendre, the predicate passed to AttendreDansScriptAuPlus only checks TestLecon(e.cible). If the learner does the alternative action, the wait runs until e.duree expires, and only then does the step reach e.siFaux.

I widen the predicate so it also ends when the row's e.reference test holds. A value of 0 means there is no second outcome, and I guard that before calling TestLecon. Once the wait returns, I re-test the target: only fin together with the target holding leads to e.suivante. Timeout and the reference outcome both lead to e.siFaux. If both tests hold at once, the target wins. Tests should cover these cases. Pause should advance to suivante. Attendre should end early on the reference test and go to siFaux, still reach suivante on the target, and behave as before when reference is 0.